Six registry operations on the hive-backed store each open with the same handle-checking preamble: RegDeleteValue, RegQueryValueEx, RegSetValueEx, RegQueryInfoKey, RegEnumKeyEx and RegEnumValue. Each one validates the handle and its access rights, looks up the key the handle names, and returns ERROR_KEY_DELETED if that key no longer exists. These copies are easy to let drift apart, and any future fix to how handles are checked has to be made six times. I want one shared path for this check, with every operation returning exactly the same error codes it returns today.

Right now each of the six value and enumeration entry points does the same four steps. It declares a Handle and a long err, then calls resolve(key, need, h, err) and returns err if that fails. Next it calls locate(h.root, h.path) to get a Node. Finally it returns pf::ERROR_KEY_DELETED when n.exists is false. The only thing that differs between them is the access mask. RegDeleteValue and RegSetValueEx pass 2, RegQueryValueEx, RegQueryInfoKey and RegEnumValue pass 1, and RegEnumKeyEx passes 8. Everything after that preamble is specific to each operation, and I am leaving it alone.

There is no bug behind this. The problem is duplication. The rule that a handle pointing at a deleted key gives ERROR_KEY_DELETED, and not some later error like ERROR_FILE_NOT_FOUND, is a single policy copied into six places. I want it in one private const member, openKey(HKEY key, std::uint32_t need, Handle& h, Node& n). It fills in both the handle and the node and returns a long error code, where 0 means success. Returning the code, rather than a bool with an out-parameter like resolve does, lets each caller write `if (long err = openKey(...)) return err;`. That keeps the error variable scoped to the early return. It only works if pf::ERROR_SUCCESS is zero, which is the Win32 convention, but I should confirm that in the pf constants before I rely on it.

I thought about folding the existence check into resolve itself. That would change resolve's meaning for every other caller. RegDeleteKey, RegCreateKey and RegOpenKey probably call resolve on a parent handle, and what they do when the parent is missing may be deliberate, so I am not touching it. I also considered having openKey return just a Node. The callers still need h.root and h.path, though. RegQueryInfoKey passes them to childNames, and RegEnumKeyEx compares them against enumCache_. So both the Handle and the Node go back through references.

The edge cases carry over unchanged. If resolve fails, openKey returns resolve's err exactly as it is, so invalid-handle and access-denied codes stay the same. The Node is assigned only after resolve succeeds, which matches the current order of operations. A node that exists but has n.node == 0 still counts as existing, so the checks in each caller that follow, such as RegEnumValue returning ERROR_NO_MORE_ITEMS and RegSetValueEx returning ERROR_ACCESS_DENIED when n.hive is null, still run as before. The stats counters are incremented before the preamble, and that does not change either. The input validation in RegSetValueEx also stays ahead of the handle check.

The declaration has to go in the class header next to resolve and locate. It should be const, because both of those are const. I will put the definition just before resolve and give it a one-line comment saying that it returns ERROR_KEY_DELETED when the key is gone.

Tests should pin down the behaviour the helper takes over. For each of the six operations, a handle whose key has been deleted through another handle should return ERROR_KEY_DELETED. A handle opened without the required access bit should return the same error it returns today, and an invalid handle should too. On the success side, querying, setting and enumerating values on a live key, and enumerating subkeys, should all still work. A virtual or root node with no backing hive node should still reach the operation-specific fallbacks.